While a chart loads, the window can stop answering for a long time. This happens when a long sound file is being decoded, when we wait on decodes running in the background, and while sounds are converted for the mixer at the end. A player who asks to abandon the load also has to wait until every queued decode has finished. The window should keep responding during every part of the load. Giving up should take effect promptly, and the work still in flight should stop instead of running on.

At the moment, SoundLoader::Next just calls get() on the oldest future, so the calling thread blocks for as long as that decode takes. With one thread or fewer, DecodeSound runs inline and never yields. Destroying the loader destroys the pool, and the pool's workers keep popping tasks until the queue is empty, so an abandoned load still decodes everything that was queued. RestoreSounds has no progress check at all. My plan is to give the loader an optional progress hook. Next will wait on the future in 5 ms slices and call the hook between slices. DecodeSound will take a checkpoint that LoadSoundFile calls between chunks. For inline decodes the checkpoint is the hook itself. For pool decodes it is a check of an atomic stopping_ flag that throws, and the destructor sets that flag. The flag has to be declared before pool_ so that it outlives the joining of the workers. ThreadPool's destructor should also drop tasks that have not started. It should destroy them outside the lock, and workers should return as soon as stopping is set.

One edge case is an abandonment raised inside an inline decode. DecodeSound captures it as the sound's error, and the guard around a line swallows it. So TBMS needs to remember that the load was abandoned and raise again after the line. ReportLoadProgress should keep throwing from then on. RestoreSounds has to report progress, and LoadChart has to catch that exception around it. Tests should pin three things. Next must call the hook while it waits. Abandoning during an inline decode must end LoadChart with false. Destroying the loader must stop running decodes and skip the queued ones.